Two things in the licence window need fixing. When a command on the shared register takes a while, nothing in the window shows that it is still working, so it is hard to tell whether it is busy or hung. Also, the record number and record count panels in the status bar cut off large values, so a register with 10,000 or more records shows its numbers only in part. The window should show when it is waiting on the register, and both panels should always show their numbers in full.

At present setStatusNumbers, setRecordNumber and setRecordCount only call setText on m_recordNumberLabel and m_recordCountLabel. The panels keep whatever width they were given, so a five-digit number probably gets clipped. I want a single helper that sets the text and then works out the width the number needs. That width is horizontalAdvance of the string plus the left and right content margins, twice frameWidth, and a few spare pixels. The helper calls setFixedWidth only when the needed width is larger than the current one. It never shrinks a panel, so the status bar does not shift about while the user moves between short and long numbers. It goes in an anonymous namespace, and all three setters use it. A test should fill a register with 12345 records, go to the last one, and check that both labels read "12345" and that the needed width is no more than the panel's width.

The shared register now runs its statements on a thread of its own while the window keeps painting. In sharedRegisterAt I add a busy callback next to the password prompt. When busy, it sets a BusyCursor override and shows "Waiting for the shared register…" in the status bar. When done, it clears the message and restores the cursor. The set and the restore have to stay paired, so I am relying on the register to report busy and not-busy in matching pairs. That needs a check on the register side, including when a command ends with a DatabaseError.